With the JACK backend, MIDI messages sent just before a program closes an output port, or just before it exits, can be silently lost. A send only puts the message in a queue for the next process cycle, and closing the port first throws that queue away. Closing a port should send out whatever is still queued. The program should also be able to tell when the JACK server has stopped answering, so a command can say so instead of reporting that the keyboard did not answer.

Right now JackOutput::send sets `finished` to true and puts the message in the client's queue, assuming the next process cycle will always take it. The destructor closes the port right away, so a note-off or SysEx sent just before close or exit may never leave the program. The backend interface has no way to wait for the queue. I plan to give JackOutput a `drain(unsent)` override that calls the client's drain on its queue. The client decides how long to wait by counting cycles and applying a stall limit and an overall cap, and it reports in `unsent` whatever was given up. The destructor then drains before calling closePort. On the caller side, MidiController::closeOutput drains first, through midiOutDrain.

I am not blocking inside send itself. That would make every message wait a full cycle, and the port service only needs a point where it can sync up. A `sentSinceDrain_` flag lets a port with no new sends skip the wait completely. That is cheap because drain runs under the same port lock as send. I am also adding `notResponding()`, which forwards to JackCallRunner::anyCallStuck, so midiSystemNotResponding no longer always returns false. Tests should check that a send followed at once by close delivers the message. They should also check that draining with nothing sent returns immediately with `unsent` at 0. Finally, a stalled server should end the drain within the cap and report the unsent count, not hang.